Every bench test builds the main window the same way by hand. Each one records messages, makes a temporary folder, constructs feuilleP, shows it, and reaches straight into public widget members such as Option2[k], Command13, Command10 and Text1[n] to click and type. Because of this, every test is tied to the window's member layout and repeats the same setup. The PDF-printing test should read as a few intent-level steps, like picking a situation, running a fast plot and clicking the print command, and it should behave exactly as it does now.

Today the printing test creates a MessageRecorder, a QTemporaryDir and a feuilleP on that folder, and shows the window. For each of the first GetParam() situations it mouse-clicks the radio button Option2[k] and then Command13, the "Trace rapide" button. It builds the PDF path inside the temporary folder and clicks Command10 with the dialog runner installed. Afterwards it checks that no messages were requested and that the PDF has four pages. Most of these steps are not about printing. They are bench plumbing, and the other bench tests repeat the same plumbing.

I'm moving that plumbing into the shared test driver in tests/support/benchdriver.h, which the neighbouring tests also use. The driver owns the recorder, the folder and the shown window. This test then only calls situation(k), fastPlot(), file("tout.pdf"), click("Command10") and messages(). I could keep a single helper local to this file, but the scaling, accessibility and termination tests need the same thing. A shared driver also keeps lookups by object name in one place, instead of every test depending on public widget arrays. The header probably brings in gtest and the messages API, because Messages::setDialogRunner and the gtest macros are still used here without their own includes.

The behaviour has to stay the same. Situations are still selected in order from 0 up to, but not including, the parameter, with a fast plot after each. The PDF still lands in a per-test temporary folder. The recorder is still checked as empty after printing. The dialog runner is still reset to nullptr before the assertions run. The skip when a printer is installed still comes first. The page-count expectation of 4 is the thing the test should keep pinning down.